The test helper that spoils a stretch of a test song can only overwrite it, with repeatable random bytes or with zeros. Real copy damage also drops bytes or adds stray ones, mid-frame and not in whole frames. Tests need to spoil songs those ways too. That lets us check that raw MP3/AAC streams and VBR MP3s keep their length and timing when bytes go missing or stray bytes get in.

Today `spoilStretch` finds the byte range of the first audio stream's packets from `from` to `from + seconds`. It then seeks there and overwrites that range in place, with bytes from a fixed-seed mt19937 or, when the `zeros` bool is set, with zeros. A single bool can't express removal or insertion. So I'm replacing it with an enum of four modes: random, zeros, cut out, put in. It defaults to random, so existing callers that pass only path, from and seconds keep their behaviour. Callers that passed `true` for zeros need to switch to the zeros mode.

Overwriting still seeks to the start and writes. Cutting or inserting changes the file's length, so I read the whole file, edit it in memory, then truncate and rewrite it. Real loss rarely falls on frame boundaries. So the edit starts a small fixed offset inside the first packet, and the cut spans a bit more than the packet range so it is not a whole number of frames. The insertion reuses the random bytes of the stretch's length. Tests should check that bytes put in count as no loss, and that a cut is heard as silence of its length with later beeps still on time. The same checks should hold for VBR MP3s as well as CBR.